When a VSTGUI draw context is handed text that is not well-formed UTF-8, nothing guarantees the panel keeps drawing. That text can be a cut multi-byte sequence, a stray continuation byte, a Latin-1 byte, a truncated 4-byte sequence or an encoded surrogate. Such strings can come from presets, file names or host data. What's wanted: a malformed string is still measured with a positive width and drawn, with each bad byte shown as a replacement mark. The fills and texts after it, in the same context and in the next view, must still render.

The text path through the draw context, getStringWidth and drawString, probably assumes well-formed UTF-8 today. That needs a look. If decoding fails partway, the string may come out empty, a measurement may be zero, or the context's state may be left broken so that later fills in the same draw or the next view silently fail. Companion work brings shared UTF-8 helpers into the codebase: LongueurSequenceUtf8 rejects cut, overlong, surrogate and out-of-range sequences, and EncodeUtf8 yields U+FFFD as three bytes. The drawing side should decode with these helpers and replace each invalid byte with the replacement mark instead of giving up on the string.

I prefer replacing over rejecting or skipping. Rejecting leaves nothing visible and a zero width, which breaks layout. Skipping hides the bad byte and the user sees no sign that anything was wrong. Replacing byte by byte means a stray byte never swallows its valid neighbours, for example "\x80z" still shows the z.

The test should run each malformed case in a fresh CadreEssai with two CVueFonction views. The first view measures the string, draws it in white, then fills a rectangle with CouleurImage(1). The second view fills with CouleurImage(2). The assertions are a positive width, at least one pixel with red above 100 in the text area, and both fill colours exact at their sample pixels. Those checks cover the text itself, drawing continuing in the same context, and drawing continuing in the next view. The cases are:
- "abc\xC3" (cut at the end)
- "\x80z" (leading continuation byte)
- "d\xE9t\xE9" (Latin-1)
- "\xF0\x9F\x98" (cut 4-byte sequence)
- "ok \xED\xA0\x80" (surrogate)

SCOPED_TRACE on the string makes it clear which case failed.